When vektrace writes its text report to a full disk or a closed pipe, or cannot finish writing the HTML page, it can still exit with success. A truncated report then passes for a complete one. Any failed write to either output should end with an error message and a non-zero exit.

Right now main calls fwrite for the text report to stdout and never checks the result. stdout is buffered, so fwrite alone would miss most failures anyway. They only show up when the buffer is flushed, and at exit nothing looks at that. So I flush stdout right after the write and test both the fflush return and ferror, which also catches an error set earlier by fwrite. On failure I print "vektrace: cannot write the report" and return 1 before doing any HTML work. The HTML path tests the stream state from write, but the ofstream buffers too. The final bytes reach the file only when the destructor runs, and that error goes unreported. I call close explicitly and then test fail(), which covers both the open, the write and the flush.

A test should send the report to a full device or a closed pipe and expect exit status 1 with the message. The same goes for an HTML target that cannot be fully written.